Several test files that drive the whole program through a panel each carry their own copy of the same setup code. One copy selects the menu, picks the zenithal option on the universal panel, fills text boxes and sets the check boxes without firing their clicks. Another collects the plot's texts with trailing blanks dropped. A third runs the panel and returns the Data report. The copies can drift apart, and every new report test copies them again. These tests should share one set of helpers and keep asserting exactly what they assert now.

Right now this file, the infinite-values tests, declares its own Boxes alias and three local helpers. The first is texts, which gathers the TextRecords of a daZire and trims the trailing spaces. The second is setUp. It clicks the menu, clicks OptZenital when the menu is mnuUni, sets the named text boxes, then walks the window's controls. For each CheckBox it saves the Click handler, sets it to null, sets the value to 1 if the box is in the tick list and 0 if not, and puts the handler back. The third is dataReport, which builds a WholeProgram, calls setUp, clicks cmdRun, clears the zire, clicks cmdData and returns the texts. The exact-values test file has the same three helpers almost word for word, except that its setUp also runs the panel and may clear the plot.

The trouble is duplication, not a wrong result. The check-box handling is subtle, because the tool boxes act on their click and so the handler has to be taken off while the value is set. That detail should live in one place. If one copy changes, say to handle another menu's option button, the other file would quietly diverge.

So I'm moving the shared pieces into a support header, panel_report_support.h, that both test files include in place of geo/WholeProgram.h. It gives them Boxes, plotTexts, which is the old texts, setPanel, which is the old setUp without the Run, and panelDataReport, which is the old dataReport. In the header, panelDataReport has to keep the same order: set up, Run, clear the zire, then Data. The equator horizon-radius test here calls setUp on its own and then runs three times. It only needs the panel set up, so it switches to setPanel and reads lines through plotTexts. lineOf stays local because only this file uses it.

I could have merged both files' setUp into a single function that takes a keepRun flag. The two files use setUp differently, though. This file needs the bare setup and does its own repeated Runs, while the exact-values file always runs. A bare setPanel fits both. The exact-values file keeps a thin local setUp that calls setPanel, clicks cmdRun and clears unless keepRun is set, so its call sites don't change. Its local words helper stays where it is.

The edge cases are the ones the old code handled, and the shared version has to keep them. Only mnuUni gets the zenithal option. Boxes missing from the tick list are cleared, not left in whatever state the last panel left them, and no click handler fires while the values are set. The trailing-blank trim has to stay too, because lines like "radius of the horizon =  infinite" are compared exactly and keep their inner double space. The header has to bring in whatever the tests relied on through WholeProgram.h, such as WholeProgram, daZire, TextRecord, CheckBox, ControlKind and NumToText, or the includes here will need a look.

No new test is needed. This is a refactor, and the existing tests are the check. They include FlatPlateTurnedByAHalfTurnReportsAsTypedUpright, the pole and equator hour tables, the upright hour lines, and EquatorStereographicHorizonRadius across its three Runs, along with the exact-values tests. All of them should pass unchanged with the shared helpers, which shows the moved code behaves the same.